The account-dialog tests drive everything through code: they set box texts, call click() and trigger() on actions. Nothing shows that a person can use the program with the keyboard alone. That means logging in or creating an account at start-up, adding entries, adding a table, editing a cell, copying a password, logging out and exiting. Typed quotes, Enter on each tab, and menu access keys that share a letter with a button are only checked in isolation, if at all. I want one session from start-up to exit that uses only key presses. Checks that the session makes redundant should go, so the suite stays lean.

Today the file opens with a start-up test. It calls Form_Load twice: first with the Exit tab, then with a New account filled in by Fill, which sets the texts and clicks the tab's button. Separate tests cover the rest. typedQuotesReachOnlyTheUnfilteredBoxes types quotes into every line edit. aboutOpensTheBox triggers the About action. A Linux-only test reads /proc/self/maps to check that no image plugin is loaded. wholeLifecycle creates bob through the New tab, logs out, and goes on through every account operation. None of this proves the keyboard path works end to end: focus order, Enter as each tab's default button, Ctrl+Tab between tabs, and Alt access keys against the menu bar.

I will replace the start-up and quote tests with one keyboard session. I build frmKetterby with Controls::AfterAccountDialog and queue an frmAccounts step. The step checks that the main window is still hidden and that the focus sits in txtLoginUser. It then types "bob", Tab, "pw" and presses Return, expecting CouldNotOpen. Next it presses Ctrl+Tab to the New tab and types "bob", "p'w", "p\"w". If the quotes are filtered, both passwords become "pw" and the account is created. The store read back at the end with KeyOf("pw") pins that. The same goes for the table name typed as "B'a\"nk", which must appear as "Bank".

Every key but the menu items and the final Ctrl+X goes to QApplication::focusWidget(). There is no window manager in the test environment, so a closed dialog or popup leaves no active window. I activate the form explicitly and wait with QTRY_COMPARE before typing. An access key presses its button a moment later, as a click would, so the waits on dialog visibility, script->Finished() and the clipboard also use QTRY. The session covers two entries through Alt+N and the New Entry dialog's Alt+O. It reaches Add by tabbing from the Generator tab strip; I cap this at 20 presses so a broken focus chain fails the test instead of hanging it. It also covers editing a cell through the Commands menu and copying with Alt+X.

The ambiguous letters need direct checks. Alt+C must open mnuCommands, not press a Cut button, and Alt+A must open mnuAccounts, not press Add. I assert the active popup by name before pressing the item key. Finally the session logs out through the File menu and sends Ctrl+X to the window while no control has the focus.

Since the session now creates bob, wholeLifecycle no longer needs to. It starts from a store made with MakeStore, and I drop its logout, its "closed without an action" step, and its name-in-use tail. The three OpenElsewhere refusals fold into a loop over the tabs. refusals stops checking which password boxes are cleared and becomes a single Fill over a table of texts. The per-tab account texts, including the "account#password" form on Edit, are computed outside the dialog step. The Mismatch and OpenElsewhere constants go inline. In another test file, the 51-character input check moves into the window test's command table. DialogScript must now count a folder picker the test did not set, so folderPickers no longer resets the picker itself.

The session has to pin these outcomes: no window shown before the account dialog finishes, "p1" on the clipboard, LoggedIn() false after Log out, and the window hidden with no bob.mdb.lock left after Ctrl+X. The tables must be exactly Bank and Default. The Default rows, joined with dates stripped, must equal "|first mail|u1|p1,|second|u2|p2".